A registry key finding reached through HKEY_CLASSES_ROOT is described and repaired by that merged name, even when the key really belongs to the current user's own classes. HKEY_CLASSES_ROOT shows the user's key in place of a machine key with the same name and lists the machine key's subkeys beside it. A repair through that name can therefore reach the machine's subkeys, and the description points at the wrong place. A user's classes key should be named and repaired where it lives, under HKEY_CURRENT_USER\Software\Classes. The machine's key of that name must stay intact, and undo must put the key back in the user's classes.

Today a finding such as TCleanerRegKeyProduct built with os::HKEY_CLASSES_ROOT keeps that root and key as given. Its description names the merged view, and its repair works through it. When the user's classes hold a key of that name, deleting the tree through HKEY_CLASSES_ROOT can walk into subkeys that only the machine has, such as a ShellNew under HKLM\SOFTWARE\Classes. That damages keys that never belonged to the finding. The journal also records the merged name, so the undo restores to the merged view and not plainly to the user's key.

My plan is to put the fix in the scan product base with a helper, NameClassesKeyByPlace. It rewrites root and key to HKEY_CURRENT_USER and Software\Classes\<key> when that key exists in the user's classes for the finding's view. Keys the user does not hold keep their name, so a subkey that only the machine has is still named through HKEY_CLASSES_ROOT and opens as the machine's. I prefer this to teaching each product to skip machine subkeys during deletion, because it names the key once and everything after it follows: the description, the delete and the backup. One edge case needs care. On 64-bit Windows, the 32-bit view keeps certain user classes (CLSID, DirectShow, Interface, Media Type, MediaFoundation) under Wow6432Node. HKEY_CURRENT_USER\Software\Classes only names those on some Windows versions, so for those first names the key keeps the name it was found by.

The emulated registry also has to build the HKEY_CLASSES_ROOT view as Windows does. That means overlaying the current user's classes, which may be a link to HKU\<SID>_Classes, on SOFTWARE\Classes. Handles need to remember whether they came through the classes root and whether they point at the user's node. The offline report test helper has to map a HKEY_CLASSES_ROOT finding in USRCLASS.DAT to that hive's root and not to \CLASSES\ below SOFTWARE. A new offline test checks that a user file type is found and written back only in that hive.

The native test should load a machine .tmfind with a ShellNew subkey and a user .tmfind with a DefaultIcon subkey. It should check that the user key is described under HKEY_CURRENT_USER\Software\Classes, while the ShellNew subkey keeps its HKEY_CLASSES_ROOT name. After Solve, the user key should be gone and the machine's ShellNew should remain. After RestoreBackup, the DefaultIcon should be back under the user's classes and must not appear under HKLM. The test runs only on the emulated build, because Wine's view is not what is being tested.